When a lat/lon grid is drawn with ticks, lines can end on the map while the tick size puts every tick and label beyond the map or the page. In that case the box comes out with no ticks and no labels, and the user gets no word about it. We want a one-line message after the grid is drawn that names the tick size in degrees, so the user knows why the box is bare and what setting to change (grid menu 33).

Today drawllgrid builds a Layout and calls drawFamily for each of the two families. drawFamily calls edgeMarks on both edges when st.ticks is set and f.count is at least 1. edgeMarks returns void. It skips a place whose line does not end on the map, and it leaves out a tick or label that falls outside the mark area. Nothing records whether anything was actually drawn, so the caller cannot tell a grid that had no places for marks from one whose places all lost their marks to the tick size.

I will have edgeMarks return a small tally, EdgeMarksDrawn. It counts the places that survive the duplicate check and the ticks and labels drawn there. drawFamily adds up the tallies from its two edges and returns the sum, and drawllgrid adds up both families. The message goes out only when places is positive and drawn is zero. That condition separates "no line reached the box" (which is silent) from "lines reached it but nothing showed". I prefer counting over recomputing the clipping in drawllgrid, because the clipping logic already lives in edgeMarks, and duplicating it would drift. When measure is set, nothing is drawn, so label counts must grow only on the real draw path. A skipped edge returns an empty tally.

Other callers of edgeMarks, such as the measuring pass, can ignore the return value, but that still needs a look. Tests should cover two cases. First, a tiny map with a huge tick size, which must print the line with deg(g.ticksize). Second, a normal grid, and a grid with ticks off, which must not print it.